When the audio output is given a custom sink description of several elements, such as a filter followed by a sink, the preloaded sound engine does not handle it properly. The pipeline may not link because the wrong pad is exposed, and the engine keeps the wrapping bin instead of the element that actually renders, so its measurements read the wrong element. Any sink description, with one element or many, should link and play, and measurements should come from the real rendering sink.

Right now `startOutput` calls `gst_parse_bin_from_description` with ghosting turned off. When the result is a bin but not a base sink, it finds the first sink inside and ghosts that sink's own "sink" pad onto the bin. For a description like "something ! somesink", that pad is already linked inside the bin. The pad that still needs an upstream peer is the first element's sink pad, so the ghost points at the wrong target and linking to `resample` probably fails. The comment about a single element coming back as itself also needs a look, because I believe this call always wraps its result in a bin. On top of that, `sink_` stores the bin, so anything that later reads from `sink_` talks to a container, not the renderer.

I'll pass TRUE for ghosting, so GStreamer exposes the bin's actually unlinked pad and the hand-made ghost code goes away. Then, for the element kept in `sink_`, I'll look inside any bin with `gst_bin_iterate_sinks` and keep the first sink it yields, falling back to the bin itself. The pipeline still links and owns `sink`, while `sink_` becomes `renderer`. The pointer is borrowed, since the bin and then the pipeline hold the reference, so dropping the GValue's ref is fine. The lookup also runs for sinks built by `makeAudioSink`. If one of those is a bin whose child only appears after a state change, the iterator finds nothing and `renderer` stays as the bin, which is no worse than today.

A test should build the output from a two-element description ending in a sink. It should check that the pipeline reaches PLAYING and that the stored sink is that inner sink, not the bin. A single-element description should keep working as well.